When a CD image's cue sheet gives a track a pregap (INDEX 00), the per-track files and the new cue sheet written from it need to keep that pregap. Its audio should stay at the end of the previous track's file, and the cue should still mark it there, so readers such as libcdio report the same pregap as in the source. Nothing checks this today.

The test builds a source cue with cueWithText, which adds a disc TITLE and PERFORMER and a TITLE per audio track, plus a PERFORMER for the second track. None of its tracks has an INDEX 00, so the split-output test only checks that each track's LSN from cdio_get_track_lsn, offset by where its file starts, lines up with the disc position built from m_frames. A pregap that the writer drops or moves would go unnoticed. I add an INDEX 00 00:02:00 line after the second track's PERFORMER, so that track gets a pregap while the others stay plain.

In the loop over the three tracks I then read cdio_get_track_pregap_lsn for each one from the written image. The second track should report 150, which is 00:02:00 in sectors and so lies inside the first file, where the gap audio sits. Tracks with no INDEX 00 should report CDIO_INVALID_LSN, which guards against the writer inventing gaps. The existing start-LSN checks stay as they are, so INDEX 01 placement is still pinned. If the writer does not yet emit INDEX 00 at the end of the earlier file, it probably needs a change too.